Error forwarding in download_package, and in similar spots across the codebase, is written out by hand: call, test the Result, rethrow the error, then dereference the value with * or ->. This is verbose, easy to get subtly wrong, and inconsistent with places that already use the DRIVE_TRY helpers. Make these early-return paths uniform and shorter, and keep the error messages and behaviour unchanged.

Today download_package creates the OwnedTempFile and checks it by hand. On failure it returns fail() with the error plus the "create the download file" context. It checks the status from client.send by hand too, but returns fail() with the error alone, with no added context. After that, every use goes through *file, file->fd() and *status. The explicit check on the send result adds nothing beyond forwarding. The shared convention for this is probably DRIVE_TRY_DECLARE, which binds the unwrapped value to a named local. For calls that need context I can wrap the result in drive_core::with_context first, rather than calling .context() on the error. That keeps the context text the same while moving the message into one expression.

The HTTP status bounds check stays as it is: below 200 or at 300 and above is a failure. The only change is that it reads the plain int. The move-only temp file is returned with std::move(file). With the value bound directly, the return should still move the file and not copy it. I need to check that the macro declares a non-const local, since that is what lets the move work. Callers such as Updater::download_and_install are converted the same way, and so are the similar sites in the other modules. Tests should confirm that a create failure still carries "create the download file <path>", that a non-2xx status still reports the HTTP code, and that a successful download returns a usable fd.